The parameterized tests for item names are hard to read when they fail. The key cases and the unsafe-address cases show up as numbered instances with raw byte dumps of their parameters, so a failure says little about which case broke. The unsafe addresses are also spelled out by hand from the content base, which buries what each one tests. Each case should carry a readable name in the test output. The rule that decides whether the list address in hand belongs to the item the menu last chose also needs its own test.

Today `ItemKeys` is instantiated over `KeyCase` values with no name generator and no printer. gtest therefore names the instances `Keys/ItemKeys.X/0`, `/1` and so on, and prints a `KeyCase` as bytes. `UnsafeItems` takes a bare `std::string`, and its assertion streams `GetParam()` to say which address failed. The instances are still only numbered, though, and an address that contains a NUL byte makes that message awkward. Five of the unsafe addresses are built as `listAddressFromTitle("web" + contentBase().substr(4) + "<something>/load.html")`. The reader has to strip off the repeated prefix and the `/load.html` suffix to see what the case is about: two levels up, a nested path, `..`, `.`, an empty key.

For `KeyCase` I want a `PrintTo` that prints the key, and a name generator that uses the key as the test name. All the keys are distinct. One of them, `2024-05-01_actu`, contains `-`, which gtest does not accept in a parameter name, so the generator turns `-` into `_`. That gives `2024_05_01_actu`, which still doesn't collide with anything. The other keys (`abc`, `abc_1`, `a_1_2`, `abc3` and so on) are already valid identifiers.

For the unsafe addresses, a plain string can't carry a name. I'll wrap each one in a small struct that pairs a hand-chosen name with the address: `UpTwice`, `TwoLevels`, `Nul`, `OtherHost`, `PrefixNotAtTheStart`, and so on. The struct's printer writes the name and then the address through `::testing::PrintToString`, so the NUL case prints escaped. With that printer in place, the assertion can drop its streamed message, because gtest already reports the parameter. The name generator just returns the `name` field, so every name has to be unique and a valid identifier, and I need to check that list by eye.

To make the path cases readable, I'll build their titles with the item-title helper the tests use for a content-server item's menu title, `itemTitle(key)`. It probably expands to the same prefix, the key and `/load.html`. If it does, `itemTitle("")` is exactly the old `.../load.html` case with an empty key and a leading slash, which is why that case gets the name `EmptyKeyAndSlash`. The `no.htm` case has no `load.html` at all, so it keeps the hand-built form under `TitleWithoutLoad`. The expected result of every case stays the same: the derived names must all be invalid.

Separately, I'll add a direct test of `namesChosenItem`, the check that an address names the item of the menu's last title. The cases to pin down:
- The address of `a` with the title of `a` matches.
- The address of `a` with the title of `b` does not: `b` is chosen but not started yet, and `www` still names the earlier item.
- `www` with the title of `a` does not match.
- A menu back at rest, with the title `menu`, has chosen nothing since, so the address of `a` still counts as chosen.
- The title `url` does not match.

These read most clearly as one plain test with a comment on each expectation, not as a parameterized one.

The generator for `KeyCase` needs `<algorithm>` for `std::replace`. The other test files in this set are getting the same treatment of `PrintTo` plus names, so this file stays in line with them.